The screenshot tool's header comment says it runs through scripts/windows-screenshots.sh, but screenshots are now taken with `scripts/windows.sh --screenshots`. The comment should name that command so readers use it. The Windows sources should also match the project's formatter.

The file's opening comment says the renderer runs under wine on a display, started on Xvfb by scripts/windows-screenshots.sh. Screenshots now go through `scripts/windows.sh --screenshots`, so the old script name is probably wrong or on its way out. I only change that comment. The program keeps its behaviour: it still takes an OUTPUT_FOLDER, and the pictures still show each window with its frame.

In Scene::Connect, the PumpUntil call puts the lambda on the first line and the 5000 ms timeout alone on a continuation line. The formatter lays this out differently: it breaks after the open parenthesis and puts the lambda and the timeout on one indented line. I apply that layout here. In the window tests I also rewrap a few long calls to fit the formatter. The Connect logic stays the same: it waits up to 5000 ms for "GPS Connected" in the title. No new test is needed for this file. The useful check is that `scripts/windows.sh --screenshots` still builds the renderer and writes the PNGs.